Loading and checking a module configuration file is too trusting, and its error messages are hard to read. An English-mode alarm text with a character GBK cannot hold, such as an emoji, passes the checks, and the module would then show different text. A file can claim a newer format version, or carry an over-long name or a malformed `module` section. Picking a pipe, a device or a huge file can hang the program. Difference tables and stop messages show raw JSON paths and step names where users expect the captions of the alarm window's controls.

Today `FromJson` checks `version` with `r.byte` over the range 1 to `FormatVersion`. It checks only that `name` is a string, with no length limit. It takes `module` through `toObject()` and `toString()` with no checks, so a number, an unknown key or a very long string in that section is accepted silently. For English-mode texts the reader calls `AnsiEncodable` and then `EncodeText` for the byte limit. A character like 😀 still gets through, probably because the encoder turns anything GBK lacks into '?' instead of failing. The module would then show a question mark the user never wrote. Loading from the window opens a `QFile` and calls `readAll()`. Choosing `/dev/zero` never ends, choosing a FIFO blocks in open, and a huge file is read whole.

For the text problem, I want to reject English text whose GBK round trip through `ToAnsi` and `FromAnsi` does not give the same string back. The message should also name the offending character. A helper tries the whole string first, which is cheap and the usual case. Only on a mismatch does it go code point by code point through `toUcs4` and return the first character that does not survive. It falls back to "?" if no single character fails on its own. I considered folding this into `AnsiEncodable`, but other callers may depend on its current meaning, so I keep the new check inside the reader.

For the top-level fields, `version` should match `FormatVersion` exactly. A file from a newer format should not be half-understood, and the message should state which version this program supports. `name` and both `module` strings should go through one small `shortText` helper. It accepts absent or null as empty text and otherwise requires a string of at most `MaxNameLength` characters. `module` must be an object or null, and `onlyKeys` should limit it to `software_version` and `firmware_model`. We never write these values, but they should be checked like the rest of the file.

File reading belongs here and not in the window, so the command-line side can probably share it too; that still needs a look. `ReadFile` should ask `QFileInfo` whether the path exists and is a regular file before opening it. The order matters: opening a pipe is exactly what blocks. It then reads at most `MaxFileBytes + 1` bytes, and getting more than the limit means the file is too big. It never calls `readAll`. The window's `load()` should call it in place of its own `QFile` code.

For readable messages, `FieldCaption` should parse paths shaped like section, optional index and up to two keys, using one regular expression. It maps each part to a control caption from a fixed table, names channels DI/Do with their index, and numbers phone entries from 1. It keeps the raw path in brackets after the caption, and anything it cannot parse is returned unchanged. `StepCaption` should translate the runner's stop points: "connect", "read-all", "read-all step N", and "<field> read/write". The runner names plain parameters by their key alone, so I add back the `parameters.` or `module.` prefix before captioning. The difference table and `stopText` should use these. `stopText` also needs a case for the checksum result.

Tests should cover these cases:
- the emoji text, with the exact message naming "😀"
- `module` given as a number, and an unknown key in `module`
- a 201-character name
- version 2
- `ReadFile` on `/dev/zero`, on a directory, on a missing path, and on a file one byte over 1 MiB
- captions for an address sub-field, an `english` flag under an input text, a phone entry, and a `firmware_model read` step